Stop can only reach a running test when the host polls for it, as the runner asks the host whether Stop was pressed. A front end that runs tests on another thread has no clean way to cancel. Stop should be something any thread can signal on the runner itself, and the tests should follow.

Today the runner learns about Stop through the host. IRunnerHost::StopRequested is polled, and the runner's own flag is set by pressStop and read by isStopPressed. The host interface is dropping StopRequested in favour of a stop signal that the runner owns and that can be set from any thread, and the runner's accessors become RequestStop and StopRequested. This test file uses the old names in the raised-error test, so it has to move to the new ones. A plain rename is enough here, because the test calls everything on one thread.

What the test pins down stays the same. A Stop requested before work() is visible inside the script handler. After a thrown error the closing steps still run, so "P: " comes before "E: snmpwex|cannot read the file", and the stop state is cleared afterwards, so it lasts only one test. Tests that press Stop partway through a run should probably hand the recording host the runner's signal, as the walk test does.